The pack's stage list window only shows each stage's best lap, author time and medal. Nothing can be done from it. Players should be able to pick a stage and mode from that list and go straight there in the main game. Cycling through stages and toggling the mode one press at a time is slow for a big pack.

The stats window also loads the stage picture from the files again. It should show the picture the game is actually playing, which the records are filed under. A file replaced since the pack was opened should not show up there.

Today `packListClick` either reuses `packWindow_` through `showRows` or builds a new `PackWindow`. Nothing listens to it. The window's table is also being made row-selectable, and activating a row will signal a stage and mode. So `MainWindow` needs to hear that signal. I connect it only where the window is created, so reuse doesn't add duplicate connections. The handler, `packStageChosen`, just calls `game().goTo(stage, mode)`.

Deciding whether the jump is allowed stays in `Game`. It ignores the call while commands aren't accepted, while it waits for the player, during a run, or when the stage is out of range. That way the window never has to know the game state.

In `openStats`, building `FileStagePictures(play_->stages()).load(stage)` rereads the BMP from disk. If the file was replaced after the pack was opened, the stats could show a picture that doesn't match the records. Asking `play_->pictureOf(stage)` instead should return the picture actually in play. The test should pin down that a picture replaced mid-play isn't shown until the pack is opened again. Choosing a row should land on that stage and mode, and the choice should do nothing during a run.